The word "Spec" is used loosely across the codebase. In the test helper header, the structs that describe BMP, PNG and GIF test files are named as specs, and the record layout code has its own field and group "spec" types. These names make it hard to tell what a specification means here. Rename them so each name says what the thing is: test fixtures in one place and record layouts in the other. Behaviour must not change.

In the fixtures header, TBmpSpec, TPngSpec and TGifSpec are plain aggregates. Tests fill them in, then MakeBmp, MakePng and MakeGif turn them into file bytes. Calling them specs suggests something normative, like a format specification, when they are really descriptions of test inputs. The helpers already sit in a fixtures namespace and their comments describe them as files, the PNG and GIF ones made by libpng or giflib. So TBmpFixture, TPngFixture and TGifFixture fit, and the parameter to each Make function becomes fixture instead of spec. In the record layout code, TFieldSpec and TGroupSpec only describe the parts of a TRecordLayout. Renaming them to TFieldLayout and TGroupLayout ties them to that struct and takes "Spec" out of that code too.

This is a pure rename. The members, defaults and the comment describing the BMP layout stay as they are. Every user has to follow: the definitions of the Make functions, where every spec. member access becomes fixture., the using declarations and the Png helper in the PNG reader tests, the listTag and scale constants in MakeLayouts, and probably the BMP and GIF tests and any other users, which still need a look. I keep the field names unchanged so no test data moves. No new test is needed. The existing reader and layout tests, with their uses renamed, should build and pass, and that confirms the rename missed nothing.